When a long report's table runs over a page break, the rule where its two parts meet prints doubled: two lines one pixel apart instead of one. Printed reports should show a single clean rule where a table continues onto the next page.

In PaginaImpressao::dispor I pick a scale so the widest content fits, clamped between menorEscala and 1.0. The document page size is then m_tamanho divided by that scale, so its height is usually a fractional number of pixels. Qt draws each table from its position rounded down to a whole pixel. When a page break carries rows over, they start on a different fraction than the rows before the break. After rounding, the two parts of one table end up a pixel apart, and their shared rule prints twice. The fix is to floor the page height to whole pixels. I keep the width as it is, because the width governs layout and fit. The shorter page is then drawn on paper a hair taller than it needs, which is harmless.

I could try to snap each table's position instead, but that means working against Qt's own layout. Making every page a whole number of pixels keeps every part on the same fraction. A test should print a long report and rasterise just the strip around the table where its parts meet, at a high dpi. It should find one rule there, not two close together. The pdftoppm helper then needs to crop a strip from a given top, and rule detection needs to work on any image at any dpi.